The poll that pumps the message loop and checks for an abort, run between row waits, is written out as the same lambda in several places. Abortable stages like decoding ahead and turning the photo now need it too. It should be defined once, so every stage polls and aborts the same way.

Right now ForEachTargetRow and ShrinkHighQualityInto each pass ForEachRowPolled an inline lambda that calls control.PumpNow() and then returns control.AbortSet(). The header that declares WorkControl is gaining a PollOf(WorkControl*) helper that builds exactly that poll, and the form code is about to use it for waiting on the decode ahead. So I'll swap both lambdas in this file for PollOf(&control). If they stay inline, the copies could drift apart, for example if the pump-before-check order ever changes. Behaviour here does not change, because both call sites hold a real WorkControl, so PollOf never takes its empty-function path.

That empty path belongs to ForEachRowUntil, which runs the rows plainly when it has no poll. ForEachRowPolled still gets a non-empty function from here. There is nothing new to test in this file. The existing abort tests for the shrink and target-row paths should still pass unchanged.